In the Wave Trace window, pressing Trace Setting is supposed to bring up the real Trace Setting dialog (resource 151). At present the window only works through a choice callback that tests stub out, so nothing checks that the opened window really shows that dialog. The wanted outcome is that the live window asks with the proper dialog, and that Cancel leaves everything as it was. This matters because it is the path users actually take.

Today TraceWindowHost has its own nested SettingsChoice struct, which holds the settings and the terminal assignments. AskSettings returns that struct wrapped in an optional. The window's unit tests fill it in directly, so the real dialog never takes part. I want the dialog itself to own the result type. So I am replacing the nested struct with TraceSettingChoice from trace/ui/TraceSettingDialog.h, and the window header will include that file. AskSettings then hands back exactly what the dialog produces, with no second type to keep in step. In the tests, the fixture's optional and the triggered-capture setup move over to TraceSettingChoice. The fields are the same as before, settings first and then assignments. I am also dropping the unused post(WorkerMessage) declaration while I am in the header.

The command-level test is the one that proves the wiring. WaveTraceOpensModally already opens the window modally and checks that a trace.ini read-back happens. Inside that same modal, I will register whenModal for TraceSettingDialog, record that it appeared, and press Cancel. Then I press kIdcTraceSetting and expect the flag to be set. Only after that does the window itself get cancelled. This pins the fact that the default host asks through the real dialog. Whether Cancel leaves the block untouched probably deserves its own check later.